When a multi-menu line is bad and the rebuild stops partway, the freshly created multi menu never shows up in the menu bar, and the bar can keep a reference to the menu that was just deleted. The new menu should appear in the menu bar right away, even if the item loop ends early.

UpdateMultiMenu deletes MultiMenu, creates a new QMenu titled from Settings.MultiTitle, then walks Settings.MultiList to add checkable actions, and only after the loop calls RebuildMenuBar and UpdateCaption. The comment I'm adding says a bad line can end the rebuild, presumably by throwing somewhere in the loop. In that case RebuildMenuBar is never reached, and the menu bar keeps whatever it had before. That is probably the old, now deleted menu, or it simply lacks the new one.

My fix is to call RebuildMenuBar immediately after the new QMenu exists and before the loop. A QMenu added to the bar still picks up actions added to it later, so filling it afterwards is fine. I prefer this over wrapping the loop in a try/catch, because it leaves error handling to whatever sits above. UpdateCaption still runs only on success.

A test should feed a MultiList with a malformed entry. It should check that the menu bar holds the new MultiMenu with the items added before the failure, and that normal input still gives the full menu.